A download knows only one address. When a site offers mirrors of the same file and the first address refuses, stays silent or answers 404, the task fails even though another address would have worked. A task should accept further addresses of the same file and try them in order, failing only when all of them fail. Separately, when a file changed size since the bytes already on disk were kept, the engine reports a code that has no readable text yet. That failure should read "文件大小已变化".

`build_param` writes the address, referer, cookies, name and folder into fixed fields of a 26564-byte record. Everything after the rename and resume flags at 18364 is left zero. The engine side is gaining a text field at 18376, 8188 bytes long, that it splits on newlines into backup addresses. It refuses the whole record with `fail_bad_address` if any of those entries is not a web address. So the program has to filter before writing. A task with one bad mirror should still run from its good addresses, not be refused outright.

The field holds 4093 UTF-16 units, with one newline unit between two addresses. I keep the order given and drop entries that are not http or https. I add whole addresses only while they fit, so nothing is cut in half. Once one does not fit, it and everything after it stay out, even a shorter address that would fit on its own. That matches the header comment.

The test should pin the byte layout. With "https://m1/b", "ftp://m2/b", "http://m3/b", an address of 9+4050 characters and "http://m4/b", the ftp entry is dropped. The first two plus the long one come to 4084 units. Adding m4 would need a separator plus 11 more units, over 4093, so it is left out. Reading the field back with `xl::read_text_field` checks that directly. An empty list must leave all 8188 bytes zero. Code 19 also needs its row in the state and failure text table, next to 18.